The table model's step data now lives in one table instead of a list of per-row objects, but the shared test fixture's model check only covers Qt's generic model contract. Tests that use the fatal model check should also catch row-level inconsistencies in the model.

Right now, when `check == modelCheck::fatal`, the fixture waits for the play engine to go idle and then attaches a stock `QAbstractItemModelTester` to `g_dimList` in Fatal mode. It keeps the pointer in the static `s_tester`. That tester checks index and signal bookkeeping, but it knows nothing about our rows. With `m_data` now a `stepTable` (read through `cell`, `speed`, `fade` and `level`, and filled by block `insert`), a block insert that leaves the table and the reported row count out of step would probably go unnoticed. I'd rather have a tester that knows our model than scatter per-test assertions.

I'm swapping in a project tester that takes the same model and `FailureReportingMode::Fatal` arguments. It probably builds on `QAbstractItemModelTester`, so the enum still resolves once its header is included. That needs a check, because I'm dropping the direct `<QAbstractItemModelTester>` include. `s_tester` changes type to match, and wherever it gets deleted should still work through `QObject`. A test should insert rows mid-table and at the end through `pasteSteps` and `appendRows`, and confirm the checker stays quiet. Ideally another test would show it fails fatally on a mismatched row count.